PlaceCollisionShape hands back a placed shape even when the bone puts it somewhere the physics world would refuse. Examples are a position far beyond the world's extent, or axes that are not of unit length. Such shapes should be skipped at placement, the same way degenerate shapes and bones already are, so callers never receive a shape the world cannot take.

Right now PlaceCollisionShape checks only phys::IsUsable on the shape itself. The pose check, IsUsablePose with its helper IsUnit, is private to another file: Bullet takes the basis as it is, so that file has to reject rotations whose axes are not of unit length and positions outside kMaxExtent. A bone with a huge translation therefore gets past placement and only fails later, inside the world. I want placement to refuse anything the world would refuse. I could copy the check into the placement code, but two copies would drift apart. Instead I'll move IsUnit and IsUsablePose next to IsWithinExtent in the physics shape file, declare IsUsablePose in the header with its comment, and delete the old copies. The world side then probably calls the shared version, which still needs a look.

PlaceCollisionShape should return nullopt when either check fails. The test for skipped shapes gets a bone whose translation is 1e30, far beyond kMaxExtent, and it must come back empty. The NaN bone case should still be rejected as before.